In the technical-sheet item tree, the table of parent rows uses bare numbers as markers. -1 means a top-level row and -2 means a row left out because its LEVEL_2 depth does not fit. Readers have to work out what each number means, and the later check in `acrescenta` tests `pai >= 0` instead of asking directly which case applies. I want these sentinels to carry names and the checks to say what they mean. How the tree is built should not change.

In `create_menu` I walk the rows of Q_Item and keep a path of ancestors. For each row I store in `linhaPai_` either the index of its parent row, -1 for a top item, or -2 when the depth is below 1 or jumps more than one level past the path. Then `acrescenta` reads that entry. It returns early for -2, and also when the parent exists but its node in `nos_` is null, because that parent was left out or not built. Otherwise it creates the node under the parent's node, or at the top level when `pai` is not non-negative. The literals -1 and -2 appear in four places, and the meaning of each has to be pieced together from a comment.

I'll name the two values as file-level constexpr ints next to the other constants. I'll keep them as ints rather than moving to an enum or std::optional, because `linhaPai_` holds row indices and sentinels together, and splitting them would change its type everywhere it is used. With names in place, `pai >= 0` reads better as `pai != kSemPai`. Once `kFora` is handled first, the only values left are kSemPai and real row indices, which are at least 0, so the two conditions are the same. The same holds for the ternary choosing between nullptr and the parent's node. I also need to check whether any other place in the file still compares `linhaPai_` against -1 or -2 or uses `>= 0`, and update it.

Nothing should change in how it behaves. A test should cover a sequence of levels that has a top row, nested rows, a row whose depth jumps by two (left out), and a child of a left-out row. It should confirm the resulting tree shape is the same as today.